A date box that allows "no date" does not stay blank when it should. Typing a digit into a blank box starts from today at once, so taking the digit back, typing a lone "0", or having the screen move the focus away still leaves a date in it. If the box is re-measured while a blank box is being typed into, for example after a font change, the typing is lost. Pressing Caps Lock, Num Lock or Scroll Lock in the middle of typing also breaks it up. A blank box should hold no date until real digits are read, and none of these events should disturb typing.

Today the model's digit() calls startFromToday() whenever the box shows none. From the first keystroke the held date is today, and undoing the keystroke cannot bring back "no date". In the box, render() picks between typing_.text() and specialValueText() by whether typing_.date() is valid, which is tied to the same eager start. I want the model to fill in today only for display and reading, and only while some digit actually counts. read() returns an empty QDate when nothing is held and nothing counts, and step() handles that empty read by starting from today. The box then has to decide blank or not from whether typing_.text() is empty, both for the text it shows and for whether it clears the selection.

The re-measuring problem comes from Qt itself. QDateEdit's sizeHint() and minimumSizeHint() write the earliest and latest dates into the box to measure it. In a box that allows none, the earliest date is the one held while a blank box is typed into. The box probably takes that write as Qt acting on its own, meaning no date is set, and drops the typing. I will override both hints to hold driving_ true for the duration, the same guard render() already uses. Because the hints are const, driving_ has to become mutable. Wrapping the measurement is simpler than trying to pick out afterwards which changes were only measuring.

isModifierKey() covers Shift, Control, Alt, AltGr and Meta but not the lock keys, so Caps, Num and Scroll Lock probably fall through as keys that end or read the typing. Adding them makes them type and read nothing. The tests should pin down five cases: "3", Backspace, Tab leaves the box blank; "0", Tab leaves it blank; "3" followed by the focus moving elsewhere leaves it blank, with no dateChanged in any of these. "2", a font change, "5" gives the 25th of the current month. "1", a lock key, "5" gives the 15th.